When a USB GPS adapter is unplugged, the reader closes the serial port and tells the operator that the line was lost. After that nothing more happens. If the adapter is plugged back in under the same device name, reading does not resume until the operator reopens the port by hand, and that reopen also resets the GPS data. Reading should pick the device up again on its own once it reappears. The operator should get no further messages and should not need to reopen anything, so the track and the settings stay as they were.

Today ReadGpsData checks whether source_ exists and is open. If not, it only lets a gpsd source try to reconnect through readAvailable(0) and reports readDone. A serial source that lost its line stays closed for good, and only ReopenGpsPort can bring it back. That path goes through discovery and resets the data, which is more than an operator who merely replugged a cable should have to deal with. So I need to remember what was opened. When ReopenGpsPort successfully opens a serial device, I store the device name and settings in an optional serialWanted_. CloseGpsPorts clears it, because a deliberate close means the device is no longer wanted.

At the start of ReadGpsData, when no source is open, I try a fresh SerialGpsSource on the remembered device and settings. ReadGpsData is called on every read, so I throttle the attempts with a QElapsedTimer to once per 2000 ms. An invalid timer means "try now", and CloseGpsPorts invalidates it. I build a new source rather than reopening the old one because adoptSource already handles replacing the source and wiring up its problem signal. A failed attempt stays silent: the operator was already told about the loss, and repeating it every two seconds would just be noise. On success I log the return at info level and adopt the source. I do not run discovery again, because the point is to get the same name back.

The test unplugs a pty by stopping socat and then restarts it on the same paths, which means PtyPair needs a restartable start(). The test pins down several things: exactly one message is reported across the loss and the return, reading picks up new sentences after the return, and no reopen happened beyond the first one.